The stent model takes any positive number of links per crown gap. A count far above what a ring can hold, such as a billion, tries to lay out and store that many links and can run out of memory. The model should refuse such designs with the usual "The stent was not generated" error and keep the previous stent, as it already does for a link count below 1.

Right now ComputeLayout refuses a link count below 1 but puts no upper limit on it. The stored counts then grow with m_NumberOfLinks, so a huge value can exhaust memory before anything fails. A ring with s struts has at most 2 * s vertices that can take a link, so I refuse counts above 2 * s with a reason about a crown gap taking at most two links per strut. I put the check next to the existing refusal so the same error path and the keep-the-last-stent behaviour apply. Clamping the count silently would hide the mistake, and the other bad parameters are refused, not corrected. The header comments on SetNumberOfLinks and on the generation group need the new bound too.

In this test file I add "more links than vertices" (33 with 16 struts, one past 2 * s) and "a billion links" to the refusal table. I split that table to one case per line so it reads more easily. GivesEveryPointThreeNeighboursInEveryRingLayout loops over combinations that include ones without links, and it probably logs refusals for those. I wrap it in a qorLogCapture so that output stays quiet. The node test should also check that a billion links leaves the line count unchanged.